The program forces LC_TIME to Chinese before the application starts, so that file dialogs show dates in Chinese. The change stays in the environment, though. Anything launched from the program, such as the browser or the file manager, inherits Chinese dates instead of the learner's own setting. Those programs should get back whatever the learner had.

Today PreferChineseDates just calls qputenv("LC_TIME", "zh_CN.UTF-8") before GuardedApplication is built and never restores it. Every child process inherits the override. Qt needs the Chinese value only while it reads the system locale, so I can put the environment back once the application object exists. Before that, I force QLocale::system() to be evaluated, so the Chinese reading is taken while the override still stands. PreferChineseDates will return the learner's original value, and a second function in main will restore it right after the app is constructed. That avoids wrapping every launch of a child program in its own environment handling.

An unset variable and one set to an empty string are different cases. That is why I check qEnvironmentVariableIsSet and return a std::optional. When nothing was set, I call qunsetenv rather than set an empty value. The header now needs QByteArray and <optional>. A test should check that LC_TIME after the restore matches what it was before, in both the set and the unset case.